The Throttle tests check the same behaviour twice. A separate test covers the first request and Reset on the steady clock, and the paced test on a fake clock covers much of the same ground. The suite should state each behaviour once, keeping the checks that after running the throttle is not due and after Reset it is due at once.

The first Throttle test builds an OThrottle on the default steady clock with a one-hour interval. It checks that two requests in a row are both due, that Ran makes the next request not due, and that Reset makes it due again. The test DueOnceAnIntervalAfterTheWorkEnded already runs a FakeClock throttle at 40ms. From the first test's comment, it shows that asking does not start the interval and only running does. What that paced test does not check is the Ran-then-Reset sequence. That sequence and the default steady clock are the only things the separate test adds.

So I am folding it into the paced test. After the loop I call Ran on the fake-clock throttle, expect Due to be false, then Reset and expect Due to be true. The comment above the paced test will carry the Reset point. Running on the fake clock keeps the check deterministic. We lose the explicit use of the default steady clock here. That is probably covered where OThrottle is used, but it still needs a look.